When exporting a workbook fails, the error a user sees can be the writer's English text, which also repeats the file name. A server or library error can likewise run to several lines. Write failures should give one plain Portuguese line saying why the file could not be saved. Running out of memory should not be reported as a file write failure.

Today writeWorkbook catches any std::exception and hands error.what() straight to cannotWrite. A spreadsheet::WriteError therefore shows the writers' own English message, which names the file a second time. Other exceptions can bring multi-line text with a severity prefix. So I'll catch spreadsheet::WriteError first and replace its text with a fixed Portuguese reason covering the likely causes: a missing folder, no write permission, or a full disk. std::bad_alloc gets rethrown so it reaches the top-level handler in main, which now reports memory exhaustion on its own. Every remaining std::exception goes through cli::primaryLine, so only the first line is kept, with any "ERROR:"-style severity prefix and the surrounding blanks removed.

The order of the catch clauses matters. WriteError and bad_alloc must come before the generic std::exception clause. Converting with fromStdString keeps the text as UTF-8, as before. A test should force a write into a folder that does not exist and check that the message is the Portuguese line, not the writer's text.